The signal tests repeat test plumbing that the call, object and broadcast tests also carry. Each of these test files builds its own request packet from the same remote proxy id and IP, and each does "create the object, then take its announcement off the center pipe" by hand. The lost-acknowledgement case also waits a fixed 800 ms and hopes the send has given up by then. That makes the test slower than needed and flaky on a loaded machine. The signal tests should use the shared rig helpers, and they should wait on an observable condition rather than sleep for a set time.

Today the signal test file defines its own c_proxy (0x8123) and c_proxy_ip (0x0A00000A). Its signal_to builds a packet_spec by hand from the type, code, proxy, stub, number and domain, then sets src_ip and payload. Both tests create the stub with create(d, 0), read get_object_id, and then pull the create announcement with rig.center_receive. The call test and the object test had a local create_announced for exactly that sequence. That helper now lives on sdk_rig, and the rig header also provides c_remote_proxy, c_remote_proxy_ip and request_to. So the signal tests can drop their copies and use those instead.

In this file I point c_proxy and c_proxy_ip at the rig constants rather than deleting them. The file's other code may still compare against those names, and aliasing keeps that code working. signal_to keeps its own argument order, with the message number before the payload and the type defaulting to c_mt_signal. It forwards to request_to, which takes type and code before num and payload, so I have to reorder the arguments correctly when forwarding. In both tests, create_announced plus ASSERT_NE(id, 0) replaces the create-then-receive pair. The local struct_packet p stays because later checks still use it.

The real fix is in the lost-acknowledgement case. It fills the center, pushes a signal with limit 0.3, then sleeps 800 ms before expecting m_signals to still be 1. The signal's blocks should be released once the send gives up. So I record rig.remain() right after fill_center as the filled level, and assert wait_remain(filled). The blocks coming back is the moment the acknowledgement send has given up. It is a better signal than any fixed delay, and it stays fast when the machine is idle. The call test gets the same treatment, which suggests this ordering holds. Still, I should check that the signal path frees its blocks only after it has decided not to call on_signal. Otherwise m_signals could still change after wait_remain returns.

The tests should then pin down three things. The signal count stays at 1 after the release. The center pipe holds only c_mt_ctrl fillers. And remain returns to the level recorded before the signals, which the existing wait_remain(before) check already covers.